Opening a row of the newer or conflicting files today only opens the one file of the row, so nobody can see how it differs from its counterpart in the other tree, let alone settle it. The wish is to compare the two files side by side, either in the program's own window or in an external compare tool the user picks. From that window it should be possible to copy one file over the other, either direction. Once that is done, the lists should show the pair as equal files and not as a pending difference.

Right now ComparePair ignores the list and the counterpart and hands the path to FResults->OpenFile, so the pair is never put side by side. The main window is going to open a pair view with a copier callback, and that callback needs an action that copies a single file and then files the row where it now belongs. TListActions already has Copy for a whole list, built on TFileBatch with the batch guard, keep-replaced setting and dialogs. I want CopyPair to reuse that same machinery for a one-item batch. That way prompts, replacement keeping and FBatch exclusion behave exactly as they do for a list copy. If a batch is already running, it returns false, and it also returns false unless Done() reports the single item as done.

The view hands back from and to in either direction, so I can't assume which one is the source. I work out which side `from` lies on by checking whether Counterpart(list, from) equals `to`, comparing them with QDir::cleanPath on both. Then IsSourceList tells me which of the two is the source-tree path. After that, the pair gets deleted from whichever of the newer and conflict lists hold either path, and only those lists get Changed. The source path goes into rlDuplicatesInSource and the destination into rlDuplicatesInDestination, being added if absent and refreshed if already there, since the size or date may have changed. I prefer this to rescanning because it is local and immediate.

Tests should cover four cases. The first is copying from the destination side of a source list, where source and destination swap. The second is a refused or cancelled copy, which leaves the lists untouched. The third is a pair already in the duplicates, which is refreshed, not added twice. The fourth is a call while a batch is running, which returns false.